The output's limit checks and side labels lag behind the library. A limit beyond the range of doubles must be reported as a failure. The equal-tailed side (one-sided limits at (1 + level)/2) needs a description of its own. "two-sided" should say that those limits are the unbiased UMAU pair.

This file keeps its own `usable(const Limit&)` helper. It treats a limit as standing when the outcome is converged or beyond_precision. `checked` calls it for each of the lower and upper limits and turns anything else into a failure status naming the side and the outcome. The library now has `usable(Outcome)`, which answers the same question, and it also gains an `out_of_range` outcome for limits that doubles cannot hold. A private copy would drift the next time the set of outcomes changes. So I delete the helper and call the library's version with the outcome that `checked` already reads. `out_of_range` is not usable, so it falls into the failure branch and prints through `to_string`.

`sideText` switches over `Side` with no default, so the new `equal_tailed` member needs a case or it falls through to the empty string. I word it as equal-tailed limits, each a one-sided limit of level (1 + level)/2. I also relabel two_sided as the unbiased (UMAU) limits so the two pairs are not confused. A test should check that an out-of-range limit produces a failure status, and that each side gets non-empty text.